The relay service test file does not match the project's configured code formatter, so a formatting check flags it and every later edit picks up unrelated whitespace noise. Several statements run past the column limit and others are wrapped more than the formatter wants. The file should end up exactly as the formatter would write it, in step with the rest of the code base, with no change to what any test does or checks. Clean formatting keeps reviews focused on real changes and keeps an automated format check passing.

The test file drives the relay service program as a child process against a broker. It checks the usage text and the refusal of bad arguments, the feedback topic that publishes reach, relay-mode streaming of P3 from start until stop, clean exits on SIGINT and SIGTERM, and waiting for a late broker. The logic is fine. The layout is the problem: it was wrapped by hand, or under older formatter settings, and no longer matches what the formatter produces today.

Several spots drift. The initializer list of bad-argument vectors in the first test packs several vectors onto each continuation line. The formatter wants one vector per line, aligned under the first. The loop that collects channel 0 values keeps its body on the same line as the for header, and that line is too long. Two calls to fixtures::waitFor are split where the formatter would join them, or joined where it would split them. In one, the lambda and the 5000 timeout now fit on a single line inside EXPECT_TRUE. In the other, the whole call fits on one line. The argument list passed to relay.start in the late-broker test breaks at a different point from the one the formatter chooses. Other parts of the project show the same kind of drift: single-line function bodies, case labels with their returns on the same line, and trailing comments with extra padding. So this is probably one formatter pass across the tree, and this file is just one piece of it.

I will run the formatter over the file rather than fix each line by hand. Hand edits would likely miss a line, or pick a different break than the tool, and then the check would still fail. Letting the configured style decide every break is the only way the next format check stays quiet. I am not changing any style options here. I only apply the ones the project already has.

Each edge case needs a check that it keeps its meaning. The channel 0 loop has no braces, so moving its body onto its own line keeps it as the loop's only statement. The loop still inserts ((s.bytes[at + 4] >> 4) & 7) * 128 + s.bytes[at + 2] for each packet. Reflowing the braced initializer list leaves the same four argument vectors in the same order, and the first is still spelled std::vector<std::string> so the list deduces its type. The streamed << relay.output() after each EXPECT_TRUE stays attached to the same assertion. Timeouts, topic strings and expected output text such as "inhibit -> ", "stream ended after" and "trying again" are left exactly as they are.

Nothing outside formatting should change. The other files in the same pass are also whitespace-only, so there are no interface or build changes to follow up on. It still needs a look whether any generated or vendored sources are excluded from the format check, so the pass does not touch them.

No new test is needed, because behaviour does not move. What should hold is that the existing relay service tests build and pass unchanged. Running the formatter in check mode over the file should then report nothing. Diffing the token stream, ignoring whitespace, before and after is a quick way to confirm that only layout moved.